A GPU run today can only use whatever device the build chose, so the CPU-emulated device cannot be picked at run time. Tests, demos and machines without an NVIDIA card need to run the GPU path on either the card or the emulated device without rebuilding.

Right now the header offers processImageGpu and, before it, some availability probes. The device they use is fixed by the build: the card through CUDA, or the emulated device when QUENZA_GPU_EMULATED=ON is configured, in which case the probes always succeed. Nothing lets a caller pick the device per call, so a test suite or a machine without a card cannot use the emulated device unless it has its own build. I am adding a small GpuDevice enum with Cuda and Emulated, a defaultGpuDevice() that reports what processImageGpu would use, and processImageGpuOn, which takes the device as its first argument and otherwise has the same parameters.

I am adding a new function rather than a defaulted parameter on processImageGpu. That parameter would have to come after the defaulted stop pointer, and callers would have to pass stop to reach it. Keeping processImageGpu as is also means existing callers do not change. The Cuda case has to throw cv::Exception (GpuNotSupported) when the build has no CUDA back-end, no card answers, or the FFT library cannot be bound. Emulated must always work. processImageGpu should probably just forward defaultGpuDevice() to the new function. Tests should check that Emulated gives the same result as the default path in emulated builds, that Cuda throws in builds without CUDA, and that stop and progress still behave the same.